Drawing a 24- or 32-bit bitmap 1:1 onto the canvas of a 32-bit bitmap always goes through GDI, which converts and copies pixels even when the destination is a DIB we could write into directly. Images loaded into a bitmap also have their pixels built straight away, even if they are replaced or thrown away unused. Draws into 32-bit bitmaps should be cheaper, and loading an image should cost nothing until its pixels are actually needed. The bytes drawn must stay identical to GDI's, including with moved origins, edges and clips.

Today TBitmapCanvas::BitmapOf only answers which bitmap's canvas made a DC. DrawIntoTarget then does all the other checking itself: the target must be pf32bit, its handle still selected, MM_TEXT, GM_COMPATIBLE and layout 0. It also reads the clip box, gives up on anything but a simple or null region, and turns viewport and window origins into an offset before clamping the rectangle to the bitmap. I now want TBitmap::Draw to copy rows itself into such a target too. If I left this as it is, that check would be written a second time, and the two copies would drift.

So I am replacing BitmapOf with PixelTargetOf, which runs the whole check once and fills a small struct. The struct holds the borrowed bitmap, the logical-to-device offset dx/dy and the reachable device clip, already cut to the bitmap. A Reach method then turns a logical rectangle into the device pixels drawing may touch, in long long so that large offsets cannot overflow before clamping. A null clip region still counts as a target, but with an empty clip, so callers draw nothing and report success. A complex region or a failing origin query returns false, and the caller falls back to GDI. DrawIntoTarget shrinks to a call to PixelTargetOf, a call to Reach and the blend. While there, I will clear alpha by masking whole 32-bit pixels with memcpy, so the loop moves four bytes a step. The private CopyInto will use the same target for Draw.

For lazy loading, TBitmap gains a public entry point that takes a size, a format (pf24bit or pf32bit) and a std::function. That function writes top-down rows into a zeroed DIB given the first byte and the stride. The pixels are made by a const Realize the first time anything needs them: a pixel or the handle, a draw, a copy from the bitmap, or a resize that keeps pixels. That is why m_dib, m_bits and the stored source become mutable. If the bitmap is replaced or emptied first, the source is simply dropped. Apart from timing it must behave like assigning a fresh bitmap, with transparency reset to its defaults and OnChange firing once. Making the DIB needs a top-down, zeroed creation path, plus a size check that raises EOutOfResources when stride times height passes INT_MAX.

Every path that reads m_bits or m_dib must realize first, and I still need to go through the copy and resize code in the implementation for that. Callers of BitmapOf elsewhere, if there are any, need to move to the new call.

The test should draw the same scene twice: once into a plain 32-bit bitmap canvas, and once with the DC switched to GM_ADVANCED, which fails the check and forces GDI. It then compares every pixel. It has to cover both source formats, with a width of 13 so that 24-bit rows end in padding, and draws past every edge. It should also use shifted window and viewport origins, an intersected clip, a clip with a hole in it (a region that is no rectangle) and an empty clip. Separate tests should cover deferred pixels being made once, never made when replaced first, and OnChange firing once.